When the CLI downloads a page and something goes wrong, the error it prints does not match what the download window shows for the same failure. It gives only the bare error text or a generic "Download aborted!". Also, with no conversion, a raw page that arrived in UTF-8 is not reliably turned into the program's own code page. The CLI should print the window's status wording, and it should turn raw UTF-8 pages into that code page the way the download worker detected them.

Today downloadedPageText builds its failure message by hand. It uses done->errorText if that is non-empty, otherwise "the download failed", and it overrides everything with "Download aborted!" when the code is Aborted. That is a second, drifting copy of status wording that the window already produces, so messages like "Error: File not found: /x" never reach the command line. I'll route through connectionStatusText from the status router, converting its cp1252 result with cp1252ToUtf8. The generic fallback stays only for when there is no result at all. Building a message from errorText alone would keep the duplication.

For kConversionNone the raw file currently goes through candidatePageText, which re-prepares the page as if it were a page file. That preparation can't know what the HTTP header said about the charset. The worker already decided this and recorded it in done->page.convertedFromUtf8 (header or meta tag). So I trust that flag: utf8PageToCp1252 when set, otherwise the bytes unchanged, then blankNulBytes. This probably matches what candidatePageText did for NULs, but I should check that it did nothing else the CLI relied on. Tests should cover a page declared UTF-8 only by its Content-Type header, a page with a meta tag, a plain cp1252 page passing through byte for byte, and a 404 printing the window's error text.